The program names one jump in two ways. A game records its jumps as a from/to pair, while the hint engine hands back its own jump with differently named cell fields. Anything that crosses between them has to convert by hand: game review, the winning line and Play Next Jump. This duplication invites mistakes and makes the review code clumsy. I want one jump type used by the game, the hint engine, the review and its dialogs, with naming a jump following it. The text the player sees, such as "d4 -> b4", must not change.

The review dialog works in terms of `Move`. The local `unbroken` helper takes a `Move` by value, calls `moveName`, and then swaps spaces for no-break spaces and puts a word joiner into the arrow. `sizeToContents` builds its sample rows with `moveName({10, 24})`. `showReview` reads `j.move` from each judged jump and `*review.keeper` for the accessible text and the summary. None of this is wrong on its own. The trouble is upstream: `reviewGame` turns each `Move` into a mask with `jumpMask(m.from, m.to)`, and it rebuilds the keeper from the hint's `fromCell`/`toCell`. So two shapes of the same idea leak into every caller.

I'm folding everything onto the single jump type the hint engine already returns, exposed with `from` and `to`. `JudgedJump` gets a `jump` member, `Review::keeper` becomes an optional jump, `reviewGame` takes a vector of jumps, and `afterJump` takes the jump directly. `moveName` becomes `jumpName` taking a const reference, and it prints the same "%1 -> %2" text. I could keep `Move` and add a conversion from the hint's result instead, but then the two types live on and every new caller repeats the choice. Renaming the member and the function also makes any call site I miss fail to compile, rather than silently keep the old type.

In this file the edits are mechanical. `unbroken` takes `const Jump&` and calls `jumpName`. The sample row in `sizeToContents` keeps its brace form, `jumpName({10, 24})`, which works if the jump type has a non-explicit two-int constructor or is an aggregate of two ints. The tests also build jumps from `{38, 24}` lists and `Jump(38, 24)`, so the type has to be constructible from two ints. I should check it is not marked explicit. `showReview` reads `j.jump` and `review.jumps[*review.losing].jump`, and passes the keeper straight to `jumpName` and `unbroken`. The row columns, alignment, lost-row marking and translator comments stay as they are.

Elsewhere, `WinningLineDialog::showLine`, `winningLine`, `frmgame::playJump` (now by const reference) and the game's recorded `jumps()` all move to the same type. The hint loop in the tests switches to `j->from`/`j->to`. The game's list of jumps must compare equal element by element with the review's jumps, so the type needs `operator==`. QCOMPARE on a vector of jumps also needs it to print or at least compare.

The review test should pin down the following. `r.jumps[i].jump` equals the game's recorded jumps. The losing jump on the known line is named "d4 -> b4". The keeper, played in place of the losing jump, keeps the centre finish. The layout check that fills Winning Line with a full line confirms the sizing still holds.